The renderer's vector code paths are moving to Highway's dynamic dispatch, so the levels test has to check every vector target the renderer is built for against the portable scalar output, and no longer the project's own SIMD level enumeration. Each target (SSE4, AVX2, AVX-512) should show up as its own named test case. A target the processor lacks should be reported as skipped by name, not quietly left out. The aim is that a mismatch or a coverage gap on any single target is easy to see.

Today the test includes the project's CPU feature header and drives the renderer through `simdLevel()` and `limitSimdLevel()`. It loops from `SimdLevel::Avx2` up to whatever the processor reports. For each level it renders every scene with four seeds, once capped to `SimdLevel::Scalar` and once at that level, then compares the bytes and reports the first differing pixel. If the machine has no vector level, the whole test is skipped in one step. The renderer's kernels are becoming Highway-dispatched, so the old level cap probably no longer steers which kernel runs. That means the test has to steer Highway's dispatch itself.

Highway offers `hwy::SetSupportedTargetsForTest` for this. Passing a single target bit makes dispatch take that target, and passing 0 restores normal detection. The `render` helper will therefore take an `std::int64_t` target mask in place of a `SimdLevel`. It sets the mask around `renderCells` and resets it to 0 afterwards. It no longer saves and restores a previous level, because the reset comes from Highway.

For the scalar reference I use `HWY_STATIC_TARGET`, the baseline that is always compiled in. That only works if the baseline's kernel hands back to the portable loop. Otherwise the "expected" bytes would themselves come from vector code. I add a `static_assert` that the static target is `HWY_EMU128` or `HWY_SCALAR`, so a build with a higher baseline fails at compile time and cannot silently compare a vector path against itself. The renderer's dispatch table probably needs checking to confirm the baseline entry really calls the portable path.

I could keep one test that walks `hwy::SupportedTargets()` bit by bit. I would rather parameterise it with `TestWithParam` over a fixed list: SSE4, AVX2 and AVX3, shown as "AVX512". Each target then becomes its own test case, named through the instantiation's name generator. A `PrintTo` overload also gives readable names in failure output. A target missing from `SupportedTargets()` goes through `GTEST_SKIP` with its name, so missing coverage is visible on each machine. The list has to match the targets the renderer is actually compiled for. If the build's `HWY_TARGETS` differs, that needs a look. A target that is supported by the processor but not compiled in would probably make dispatch fall back to the best compiled target below it, which would test the wrong kernel.

The scene table, the seeds, the guard pages and the first-difference report all stay as they are. The failure message now names the target in place of the numeric level. One edge case matters: the reset to 0 after `renderCells` must always run, or later tests would inherit a forced target. `renderCells` is not expected to throw, and the `EXPECT_EQ` on the path sits before the forcing, so the reset is reached. The build also needs Highway linked into the test target, and the old CPU features header may become unused elsewhere.

The test should pin down that, for each compiled vector target the processor supports, every scene and seed gives byte-identical output to the portable loop, with no reads past the guarded source. An unsupported target should appear as a named skip and not as a pass.